Painting a window asks cairo for a fresh copy of the clip rectangle list for every visible pane, only to test whether that pane lies in the area being redrawn. With many panes this repeats the same work. The clip should be read once per paint and each pane tested against it.

Today DesktopClipMeets copies the clip with cairo_copy_clip_rectangle_list on every call. It checks each rectangle for strict overlap with the box. When the list is not a success, meaning the clip is not made of rectangles, it falls back to cairo_clip_extents. Then it destroys the list. PaintDesktopWindow calls it inside the pane loop, after the window's clip and translate are set, so every visible pane pays for a copy of a clip that does not change during the loop. The fix is to capture the clip once, in a small object that owns the list and frees it in its destructor, and to ask it about each box. I prefer that to handing a raw rectangle list around, because the object keeps the destroy call tied to the snapshot's lifetime.

The overlap test has to stay the same: strict comparisons, so a box that only touches an edge does not count, plus the extents fallback. The snapshot is taken in user coordinates when the object is built, so it must be built after the translate. If the clip or transform changes later, a stale snapshot would give wrong answers. The menu bar needs only one check, so it can use a temporary object. The old declaration and definition go away, and the new source probably needs adding to the build. A test should check that a pane outside the clip is skipped, that an edge-touching box is not met, and that a non-rectangular clip falls back to its extents.